Today kovra-nemba-run has no way to ask it for help. Running it with --help or -h is treated as a case file name and handed to the library. Any other argument starting with a dash is handled the same way. Its one-line usage message also says nothing about what the program does or what its exit codes mean.

I want --help and -h to print a fuller description to standard output and exit successfully. Stray options should count as usage errors, never as case files. Scripts calling this runner need the exit-code meanings written down.

Right now main checks only that argc is 2. With exactly one argument, it takes argv[1] as the case file, loads libKOVRANEMBADLL.so from OwnFolder() and calls KOVRA_Run_NEMBA with it. So "--help" goes straight to the library as a file path. A typo'd option probably shows up as whatever failure the library reports, rather than as kExitUsage. The usage line is the only text the program can print. It does not mention the codes kExitRunFailed (3), kExitNoLibrary (4) and kExitUsage (64), and it does not say that other codes come from the library.

I'll put one usage text in a constant that covers those exit codes. For help, I print it to stdout and return kExitSuccess. For misuse, I print it to stderr and return kExitUsage. Misuse now also covers an empty argument and any argument starting with '-'. Rejecting every dash-prefixed argument is simpler than listing the known options. A file that really starts with a dash can still be reached as "./-name", and I'll note that in a comment. The report tool gets the same help and unknown-option treatment, so the two stay consistent. Tests should check four cases: --help and -h exit 0 with the text on stdout, "-x" and "" exit 64 with the text on stderr, a wrong argument count exits 64, and "./-name" is still passed to the library as a file.